When the desktop only saves the session, or a session end is called off, the program keeps running but stops watching. Every listed folder loses its watch and nothing restarts it, so the status bar says monitoring is not enabled. After such a request, a window that is still open should watch its folders again, with the options and the on or off state each one had. A window that really closed should stay quiet. Adding a folder that is already listed, even spelled a little differently, should also not start a watcher that is then thrown away.

Today FreeAllWatches is guarded by FWatchesFreed. It runs once, disables each line's watch and frees it with FreeObject, and leaves the line text for the settings file. The desktop's session request reaches FormCloseQuery, which probably ends up there. So a save-only request, or one the user cancels, leaves every line with no watch. The flag also means nothing can free watches a second time later. I want FreeAllWatches to be plain and repeatable: disable, then clear each slot with SetObject(i, nullptr). A second call finds null slots and frees nothing twice, so the flag can go.

The cause of the lost watching is that answering the session request and actually closing are treated as the same thing. I add SessionEnding for the desktop hook. Before anything is freed, it records each line's options and whether its watch was enabled, falling back to all options and disabled for an empty slot. Then it answers exactly as a close request does, through FormCloseQuery. I don't keep the watches alive through the request. The test says they must be released before the desktop gets its answer, and then restored afterwards. Restoring happens in a zero-delay QTimer::singleShot, so it runs once control returns to the event loop. If the window really closed, FClosed is set (probably in the exit and close path, which I still need to check) and the callback does nothing.

Restoring needs the same wiring AddWatch uses, so I move the construction into CreateWatch: make the watch, hook up notify and status, set the directory. The callback applies the saved options, puts the watch into its line with SetObject, and only then enables it. Enabling last means the first status remark finds the watch already in the list. Lines that still have a watch are skipped. I loop only while both the line count and the saved states last, in case lines change before the timer fires. UpdateStatusBar then brings the panel back to "Monitoring enabled".

AddWatch has a second flaw. It enables the new watch when line 0 is enabled, before checking for a duplicate. That check is an exact IndexOf, so a repeated folder gets a worker that sets up the whole tree and is then discarded. I check first through LineOfFolder, which compares with SamePath. Only a new line gets enabled. A duplicate's watch dies without ever starting. SetDirectory elsewhere moves to SamePath too, so both places agree on what counts as the same folder.

Elsewhere, TListBox gains SetObject in place of FreeObject. The header needs the two private helpers, SessionEnding, and FClosed in place of FWatchesFreed. Whatever connects the desktop's session signal should call SessionEnding rather than FormCloseQuery; that still needs a look. Status messages from a stopped worker can still arrive after a watch is replaced. The watch component probably needs to drop stale set-up notices, or a restored line could show an old remark.

The tests should show that closing frees the watches but keeps the lines, and that a later FormCloseQuery leaves the count at one. After SessionEnding, line 0 is empty at once. Once events are processed it comes back enabled, with the options set before (for example, file names only), and the status reads "Monitoring enabled". After sbExitClick, both lines are null, and line 0 stays null even if SessionEnding fires again and events run for a while.